The LFO's audio-thread block setup reads back every setting and re-derives the rate and cycle length at the start of every block, even when nothing has been set since the last one. That is wasted work on the audio thread for the common case of no parameter changes. It should take its settings only when something has actually been set since the last block. Every setter, including sample rate, start angle and the FM input, must still take effect at the very next block, exactly as it does today, and none may be lost.

Today BeginBlock runs on the audio thread before each block's samples. It loads the raw atomics the setters stored, derives the rate and cycle length, decides whether to clear fm.inputSeen to NaN, resets tempoTaken, and settles fm.factor. All of this repeats every block, although most blocks follow no change at all. The setters already do little more than store values. Some also raise flags such as rateChanged or phaseResetPending.

I want the setters to count each change in a settings version with release ordering. BeginBlock, now small and inline in the header, compares the version it loads with acquire ordering against the one it last took, and calls the existing body, renamed TakeSettings, only when they differ. I prefer a counter to a single dirty boolean that the audio thread clears. Setters run on several threads at once, and a boolean cleared after reading could drop a change that lands between the load and the clear. With a version, a change made mid-take just leaves the stored version ahead, so the next block takes again. Each setter must count, including the inline ones in the header: SetSampleRate, SetStartAngle (which goes through the oscillator), SetRetriggerMode, SetFmAmount and SetFmInput. SetInput does not count, because the main input changes nothing in the output.

Not all of the body is about settings. tempoTaken has to be reset every block, so it comes out of TakeSettings, probably into the inline BeginBlock. I still need to check that nothing else in the old body is per-block state. That includes the fm.inputSeen reset and the fm.factor default, which now only run on a take. When nothing changed, fmActive, the lock state and the FM amount are all unchanged, so keeping inputSeen as it was matches what the old condition would have done. The header comment describing the threading also needs rewording.

The test should go through every setter in turn. It applies the setter between blocks and checks that the next block's output matches an LFO made to take every setting afresh each block. It also checks that the output differs from an LFO that was left alone, so a setter that forgets to count shows up as a failure.